The selection screen's private helper for opening a menu screen is named `open`. The screen is probably a Qt dialog, and the name collides with the `open()` it already inherits. The private overload hides the inherited one, so the compiler warns about it. Worse, anyone calling `open()` on this screen, expecting the standard way to show a dialog, gets an access or overload error instead. I want the helper to stop hiding the inherited member and the build to be free of that warning. Every button on the screen must open the same form with the same title as now.

Right now `TFrmSelect` has a private member `open(const QString& title, const QString& formName)`. It stores the title in `shared().ScreenTitle` and then calls `OpenMenuScreen(terminal(), formName)`. Every button handler goes through it. `b_saleClick` picks between the sale view forms on `settings().ex_bar_fg`. `b_buyClick` and `b_stockClick` branch on `settings().mart_fg`, and `b_stockClick` also checks `ex_bar_fg` in the non-mart branch. The customer, company, id master, items and barcode print buttons each open one fixed form.

The trouble is the name, not the behaviour. This class is probably a `QDialog`, which has a public virtual `open()` slot. Declaring any member called `open` in the derived class hides every base overload of that name. Name lookup stops at `TFrmSelect` and finds only the private two-argument version. That is what `-Woverloaded-virtual` style warnings flag. It also means `frm.open()` on a `TFrmSelect` no longer compiles, which is surprising for a dialog. Whether any caller already does that still needs a look.

I could add a `using QDialog::open;` to bring the base overload back into scope. That silences the hiding, but it leaves two unrelated meanings under one name on the same class, one of them public and virtual. Renaming the helper is cleaner and more honest. I'll use `openScreen`, since it says what the helper does and can't be confused with showing the dialog itself. The helper is private, so the rename reaches only the declaration in the header and the call sites in this file. No outside caller can depend on it.

With the longer name, the two calls with a ternary form name don't fit the old alignment, so I'll reflow them. The title goes on the first line and the `ex_bar_fg ? ... : ...` choice on its own lines. That reflow must not change which form is chosen. "FrmCo_sale_ex_view" versus "FrmDs_sale_tt", and "FrmCo_stock_ex_view" versus "FrmDs_Stock_view", must stay on the same sides of the condition. I'm also tidying a related build complaint in `TFrmConfig`. There the lambda captures `edit` straight from a structured binding, which compilers before C++20 reject or warn about. Copying it into a local `QLineEdit* const field` first and capturing that keeps the focus-on-label behaviour and the `MoveCaretToEndOnEnter` call the same.

There isn't much new logic to test, so the main check is that the build has no hiding warning for `TFrmSelect` and no capture complaint in `TFrmConfig`. A behavioural test should pin each button to its outcome. It should check that `ScreenTitle` is set to the expected string and that the right form name reaches `OpenMenuScreen`. It should cover both values of `mart_fg` for buy and stock, and both values of `ex_bar_fg` for sale and for non-mart stock. If it's easy, one check that `open()` on the dialog compiles and shows it would guard against the hiding coming back.